Our safety tests for symbolic links only check that a link pointing out of the user's folder cannot be walked through by LIST, DOWNLOAD, UPLOAD or DELETE. They do not check whether links appear in a listing or count towards the reported usage, and a link to a single file is not covered at all. Both matter: a listed or counted link reveals or charges for things outside the folder. The garbage-input and oversized-length tests also repeat one pattern across separate tests. I want that coverage added and the safety suite made shorter and easier to extend.

Right now SymbolicLinkOutOfTheFolderIsNotFollowed creates an "outside" directory holding secret.txt and links it into the personal folder as "door". It then asks four requests through that link and expects FILENOTFOUND for each, followed by checks on the outside directory. That proves the link is not followed when named in a path. It says nothing about a plain "LIST|\|False" of the root, which would be the first place a link name leaks, or about TOTALSIZE, which could silently add the target's bytes. A file link is never created either.

I broaden the test and rename it so it says links are neither listed nor counted nor followed. I add a file symlink, alias.pdf, pointing at report.pdf. Then I require TOTALSIZE to stay at 1005, the figure the other tests already expect for this user. If the server counted the alias it would gain report.pdf's 1000 bytes, and following the door would add secret.txt's few bytes, so the exact number catches either slip. I also list the root and assert that neither "door" nor "alias" appears anywhere in the reply, printing the listing on failure. A substring check rather than a full expected listing keeps the test independent of how other entries are formatted. The five request/reply pairs go through ExpectReplies so they read as one table.

GarbageClosesOnlyItsOwnConnection and HugeAnnouncedLengthIsRefusedWithoutWaitingForIt do the same thing: open a connection, send bad bytes, expect it to close, and check that a good session carries on. I merge them into one table of cases, each with the bytes and whether the sender logs in first. The HTTP line, "x|y", the three raw control bytes, "-5|", the truncated "007|TOTALSI" and the oversized pre-login "67108865|LOGIN" go over a bare connection. "99999999|" and the 65537-byte NEWDIR come after a log-in, keeping their comments about being refused before the payload and requests being short. The old garbage test never raised max_sessions_per_user. The merged one sets it to 1000 for all cases, which only matters for the logged-in ones. The longest accepted NEWDIR and the final LIST on the good session stay as they are, so the good connection is still shown to survive everything before it.

I could keep separate tests with clearer names. But the log-in tests in this same effort are becoming tables too, and a table makes adding the next hostile input a one-line change. The trade-off is that a failure names only the bytes, so I stream c.bytes into the expectation. For the three NUL-led bytes that prints poorly, but it is still enough to tell which case failed.

ConnectionWithoutLogInIsClosedAfterTheTimeOut leaves this suite. It depends on letting server time pass rather than on path or input handling. I need to make sure the idle-connection timeout stays covered somewhere suited to timing, and not just deleted. The instantiation switches to the shared kBothModes constant, which I have to confirm still means memory plus loopback, as the explicit list did.

The tests should pin down that links never show in a root listing and never change the usage total. Escaping path requests must still get FILENOTFOUND and leave the outside folder untouched. Every malformed or oversized frame, before or after log-in, must close only its own connection.